The star chart can only be started with a view mode. There is no way to have it run menu commands on its own once the first chart is up, which makes scripted demos and repeatable checks awkward. Users want to pass `--command NUMBER` any number of times at launch. A missing, malformed, or out-of-range number should get the usual usage error and exit status 2 before any window opens.

Today, `main` dispatches the verbs and then scans the window's arguments. It accepts only `--mode`, which needs a mode name that `ViewModeFromName` recognises. Any other dash-prefixed argument becomes an "unknown option" usage error, so `--command` is rejected outright. I'll add a branch next to `--mode` that consumes the next argument and parses it with `strtol` in base 10. It is rejected if the argument is missing, the string is empty, any characters trail the digits, or the value is not between 1 and 65535. That catches `3x` and `-5` as well as a bare `--command`. Checking here keeps the existing guarantee that bad arguments fail with status 2 before the window is tried. Carrying the numbers through to the running chart probably happens elsewhere and still needs a look.

The usage text also needs a line saying the option can repeat. The CLI tests should add `--command` with no value, `--command 3x` and `--command -5` to the status-2 cases. A valid `--command 32775` alongside `--mode zenith` should get past parsing and fail with exit status 1 and the one-line "no display" error.